Several network tests in this suite repeat the same dozen lines: create a stage for the movie, create a player as if it were served from a given URL with some parameters, start it, then tick for up to five seconds until the movie reports a named command, and read what it said. The copies also each convert narrow strings to UTF-16 inline. The duplication makes the tests hard to read and easy to let drift apart. I want the tests to express only what differs between them (movie, URL, parameters, command, expectations), and their checks and behaviour must stay exactly as they are.

Right now five tests (OtherOrigins, ObjectsOfUnreachableMoviesAreLeftOutUnderPoints, ChildReachesItsLoader, LoadBytes and LimitsAndTlsFailuresReachIoError) each do the same thing by hand. They set p.stage from model::Stage::create, build p.player with as3::Player::create passing the stage, p.host, a UTF-16 copy of the URL and a parameter list, call start, and then loop up to 500 times, sleeping 10 milliseconds and ticking while p.host.command for the expected name is still empty. Afterwards they read p.host.command once more. Every one of them also spells out the std::u16string(s.begin(), s.end()) conversion for the URL and for each parameter value except ChildReachesItsLoader's grant, which is already UTF-16.

I'll pull the sequence into one file-local function, playServedUntil, that takes the Played, the movie, the URL as a narrow string, the parameters and the command name, and returns the command's optional value. There's already a narrow helper next to where it will go, so I'll add its counterpart, wide, for the byte-wise widening the tests keep inlining. The stage and player still live in the caller's Played. That matters because the player holds a reference to the stage and the tests look at p.host.errors afterwards, so the helper has to fill p.stage and p.player and not make objects of its own. Stage::create gets *movie at every call site, so the helper's movie parameter has to accept whatever that dereference yields. I'm assuming that is a shared pointer to a const Movie, and I'll check the type that parseMovieFile returns before settling the signature. The parameters are taken by value and moved into Player::create. Braced lists build in place, and ChildReachesItsLoader, which builds its vector conditionally, just passes it as an lvalue and gets a copy.

Another option would be a fixture class or a bigger struct that also owns the loading. But only the play-and-wait part is shared. What comes before it (which servers, which children string) and what comes after (the exact expectations) differ for each test, so one free function alongside narrow is the smallest thing that removes the repetition without hiding what each test checks.

The loop has to behave exactly as it does now. It checks the command before each sleep-and-tick, stops after 500 iterations, and re-reads the command after the loop so a missing reply comes back as an empty optional, which makes ASSERT_TRUE fail just as before. In LoadBytes the local url has to stay because it builds the "[[DYNAMIC]]" address from it. The child and foreign URLs can then be widened inline. In LimitsAndTlsFailuresReachIoError the EXPECT_EQ currently compares the optional returned by host.command with a widened string. Comparing the helper's return value with wide(c.expected) is the same comparison.

The test names, their SCOPED_TRACE use, the ASSERT/EXPECT lines that follow, and the errors check all stay as they are. Only the setup-and-wait middle of each test gets shorter. The #endif guard around the limits test stays in place, and the helper sits outside any conditional block so every test can use it. I'll confirm that the needed headers for std::optional and std::u16string_view are already pulled in by the file's existing includes or by what it uses.

No new test is needed, since this changes no behaviour. The existing expectations are what pin it down: the origins string with avm1/same/child/parent results, the granted/other/same reach line, the per-case Reach results, the two LoadBytes fetch orders, and the limit/TLS ioError strings all have to come out unchanged, with no host errors where a test checks for them.